The mixer pull benchmarks measure only two cases today. One is a mixer with an FM piece, a looping effect and a synth slot with 16 notes sounding. The other adds an MP3 stream resampled from 44,100 to 48,000 Hz. Neither covers the MIDI-mode player driving the SoundFont synth through a piece that uses every music channel. Neither covers the first note on a compressed (SF3) font, whose sample is decoded inside the audio pull. Both paths now matter because engines can play MIDI music through the SoundFont synthesizer. The goal of at most 1 ms per 10 ms pull should be checked for them too.

The benchmark file builds a mixer at kRate with a synth slot on the Debian SF2 font. It pulls 480 frames, which is 10 ms at 48 kHz. BM_MixerPull10ms and BM_MixerPull10msMp3Stream share pull_10ms. The MP3 variant also reports its worst pull as worst_us. What is missing is load from the MIDI-mode player: per-channel program changes, a drum kit, and note-ons and note-offs arriving across many channels in every pull. Also missing is the one-time cost of decoding a compressed sample. Decoding happens lazily inside the pull when a note first sounds, so it is probably the worst case on an SF3 font.

For the player case I want the heaviest realistic input, so I build a piece on all nine music-data channels. I use the fixtures helpers: fm_voice, Notes, MapPage and build_fm_music / build_map_page. Each channel opens with raw setup bytes, uint8_t(14 * c) among them, and then plays sixteen notes of 12 ticks each. The pitches vary per channel so that channels do not play in lockstep. The map page gives every channel its own record with program c * 9. Channel 8 gets 255 in the first field and maps to MIDI channel 9, which makes it the drum kit. It also fills 116 drum entries cycling over keys 35 to 46. The player comes from midi_player_new with a default GameIdentity and is handed to the slot by mixer_start_midi_player. The timed loop is the plain mixer_pull, and goal_ms goes into the counters as the existing benchmarks do.

I write this as its own function rather than folding it into pull_10ms. That helper sets up static notes and an optional stream. A boolean-driven path for the player would tangle it, and the player needs a different slot setup anyway. The small duplication of the font and synth loading is acceptable.

For the SF3 case, a steady-state loop would time the decode once and then only cached playback. So each iteration must start from a freshly loaded font: font load, synth creation, mixer setup and a single note-on (0x90, 60, 100) sent straight to the slot's synth all run with timing paused. Only the one mixer_pull is timed. Destroying the mixer also goes outside the timing, because freeing decoded samples should not count. Since each iteration reloads the font, I fix the count at five iterations. The font path is the MuseScore General Lite SF3 under /usr/share/sounds/sf3.

Edge cases: either font may be absent on a build machine. In that case the benchmark skips with an error instead of failing. In the per-iteration loop I resume timing before SkipWithError, so the timer is not left paused. The player benchmark also skips if the synthesizer cannot be created. The SF3 benchmark does not check for a null synth, and I should look at whether synth_slot_new tolerates that. The header comment at the top of the file needs rewriting so it lists all four measurements and keeps the 1 ms goal.

As for what these should establish: the player pull should stay under the 1 ms goal_ms with nine channels active, including drums. The first SF3 decode pull is reported on its own so that its cost is visible. A regression in lazy decoding or in the player's event dispatch would then show up as a jump in these numbers, not be averaged away.